The benchmark reports only wall-clock time, UI stalls and memory. That is not enough to tell where the model run spends its effort or whether it uses more CPU than a single exiftool batch strip. I want the report to also give the CPU time used by the exiftool workers, by the benchmark process itself during the model run, and by the batch strip. When the shared runner keeps exiftool processes open, the report should also show how many runs went through persistent workers and how many fell back to one-shot processes. Then a slow result can be traced to a cause.

Right now `runModel` times the model run with a QElapsedTimer and measures the longest stall between 1 ms ticks. After the loop finishes, it looks up the exiftool children and adds up their VmHWM from /proc. `runBatch` returns only the elapsed seconds of one `exiftool -all= -overwrite_original` over the directory. The ratio printed at the end is pure wall time. If the model is slower, that number cannot show whether the cost is in our own process, in the workers, or in work that went to one-shot runs instead of staying-open workers.

For the model run I read CPU time per process from /proc/PID/stat: utime plus stime, divided by sysconf(_SC_CLK_TCK). The command-name field sits in parentheses and can contain spaces, so I split only after the last ')' and the space after it. In that remainder, utime and stime are at indexes 11 and 12. If the file cannot be opened or has too few fields, the helper returns zero rather than failing the run. For the benchmark process I read its own pid before and after the event loop and take the difference, which excludes setup. The workers still exist when `exiftoolChildren()` is enumerated, so summing their stat values alongside VmHWM gives their CPU seconds. That total includes whatever the worker spent starting up. Workers that were retired and reaped during the run are missing from it, so the number is a lower bound, the same as the existing memory total.

For the batch I cannot read /proc after the process exits. Instead I use getrusage(RUSAGE_CHILDREN) before and after waitForFinished and take the difference. This only counts children that have been waited for. QProcess reaps the child before waitForFinished returns, so the delta should cover the batch. The model's exiftool workers, if any were reaped earlier, are already in the "before" value and subtract out. `runBatch` now has to return both numbers, so I give it a small struct, and main uses `.seconds` for the existing line and the ratio.

The persistent versus one-shot split has to come from the runner. StayOpenRunner gets a `counts()` accessor backed by atomic counters, since runs happen on pool threads. All three fallback sites go through one `runOnce` helper so none of them are missed. The persistent counter is probably incremented on the path that does a worker exchange; I need to confirm that path bumps `persistentRuns`. In the bench I `dynamic_cast` the shared ToolRunner and print the counts only when it really is a StayOpenRunner, so the bench still works with other runners.

While in that file I noticed that `commands()` counted the start-up probe. That made retirement by `commandsPerWorker` one command early. Separating the protocol id (`m_lastId`) from a `served()` count fixes this. It also needs `noteServed()` to be called after each real answered command, which I should check.

There is no test for the bench output as such. What should be pinned down is the runner side: `counts()` should reflect one-shot fallbacks for a relative program path, and persistent runs for an absolute path that speaks the protocol. A worker should retire after exactly `commandsPerWorker` served commands, not counting the probe. For the stat parser, a command name containing spaces and a closing parenthesis is worth a check, since taking the last ')' is what makes it correct.